Reading window reports on X11 goes through Xlib's event queue. That mixes our reads with any other Xlib consumer on the same display and hands us events we don't care about. Reports should be pulled straight from the underlying XCB connection, and events we can't interpret should be skipped quietly.

Today x11ReadWindowReports loops on XEventsQueued, using either QueuedAfterReading or QueuedAlready depending on readSocket, and calls XNextEvent for each event. It then dispatches on e.type, for example PropertyNotify. Everything goes through Xlib's queue. I want to take events from the XCB connection that XGetXCBConnection(d) returns. When readSocket is set, xcb_poll_for_event reads from the socket. Otherwise xcb_poll_for_queued_event drains only what is already buffered, which keeps the same two modes the loop has now. Each wire event is heap-allocated by XCB, so I free it right after converting it. That way a continue can't leak it.

The conversion step needs a helper, x11AsXEvent. It probably lives elsewhere in the file. It turns an xcb_generic_event_t into the existing XEvent so the rest of the dispatch stays unchanged, and it returns false for types it doesn't handle. I still need to check that it masks the send-event bit in response_type and fills the fields the dispatch reads, such as xproperty.atom. Tests should pin down that PropertyNotify reports still update the facts, that unknown events are skipped without breaking the loop, and that the non-reading mode never blocks.